Reading the fact file costs more than it should. Every frame or rule lookup and every full enumeration first builds a private list of counted references to the records, and each visitor goes through a type-erased wrapper that may allocate. Stored frames also keep spare vector capacity for as long as they live. On large knowledge bases this adds allocations and memory for no benefit. Lookups and enumerations should allocate nothing per call and stored frames should hold no slack. Behaviour must not change: storage order, stopping when the visitor returns false, and visitors that change the knowledge base mid-enumeration.

Today get_frame and get_rule walk frames_.snapshotOfKey or rules_.snapshotOfKey, and loop_frame and both loop_rule overloads walk snapshot(). Each call builds a vector of handles that bump a per-node reference count, so the visitor can delete or move records without invalidating what is being walked. That is correct but costs a heap vector and a count update per record on every call, even when the visitor stops at the first result. loop_match copies each matchRecord by index and caps the loop at the size taken on entry, so matches added by the visitor are skipped. The visitor types in data_accessLayer are std::function, which can allocate when wrapping a capturing lambda.

I want enumeration done inside the container. keyedSequence will offer forEach and forEachOfKey, which take a callable returning bool. They keep the promise that a walk covers the records present when it began, whatever the visitor changes, but they no longer copy a handle list up front. Each accessor then becomes a single call with a forwarding lambda. The visitor aliases become a non-owning functionRef. Nothing here keeps a visitor past the call, so a borrowed callable is enough, though callers elsewhere still need a look in case any of them store one. I also considered keeping snapshots and reserving their vectors, but that still allocates per call and leaves the counting in place.

Matches move from a plain vector to a matchSequence with pushBack and forEach. loop_match then shares the same stop-on-false shape, and the rule that later additions are not visited belongs to the container instead of an index loop here. I need to check that forEach really bounds the walk at the starting count, because add_match can be called from inside a match visitor.

On memory, append_frame and insert_frame receive the slot vector by value and move it into storage. I will shrink_to_fit it first, since frames live long and callers may have built them with extra room. In add_derived_fact the reserve is currently held.size() + 1 in every case. When replaced points into held, one old slot is dropped and the new one added, so the exact size is held.size(). The extra one is only needed when replaced == held.end(). delete_derived_facts keeps its take-the-list-first approach because it moves frames to the front. It only follows the accessor's rename from nodes() to records().

The edge cases are visitors that mutate while walking. A frame visitor might delete its own frame, add a derived fact that pushes a new frame to the front, or delete a later frame. A rule visitor might add or delete a rule. Data handed to the visitor must stay valid for that call. New records must not be visited, and a record removed before the walk reaches it should probably not be visited either. The header's note that a record's data changes in place only while nothing but the sequence holds it matters here. Lookup by key now costs O(1) plus the number of records sharing that key, which is acceptable because keys rarely repeat much.

Tests should pin storage order for frames, rules and matches. They should check that a false return stops the walk at once, and that an unknown key visits nothing. One test should add a match from inside loop_match and confirm it is not visited in that pass. Another should delete and add frames from inside loop_frame and get_frame, with no crash and no visit to new records. Two more should confirm that a stored frame's capacity equals its size, and that add_derived_fact gives the right slots with and without a replaced slot.